The lens-map lifetime tests run the simulated USB link with its default timing. On a slow or loaded machine, such as a sanitizer build, that timing can expire before the persona answers and make the tests flaky. They need a tolerant link timing for their duration, restored afterwards so other suites are unaffected.

The fixture already reaches into the core's timing, since TearDown calls zq_core_test_set_timing(nullptr). The USB low-level layer, though, is left on whatever defaults it has. These tests only check that a lens map is built at open and goes with its record. A timeout in the link layer would therefore be noise, not a real failure, and under the sanitizer build it is probably the slowest part. So in SetUp, before zelox_init, I take simtest::patient_timing() from the shared sim test utility header and pass it to usb_ll_test_set_timing. Using the shared helper rather than hand-written numbers keeps the values the same across suites.

Order matters. The timing has to be installed before zelox_init, because init probably reads it. In TearDown it should be reset to nullptr only after zelox_uninit, so shutdown still runs with the tolerant values. I need to confirm that usb_ll_test_set_timing copies the struct and does not keep a pointer, since tm is a stack local in SetUp. If it keeps the pointer, tm needs to live longer, for example as a fixture member. A check worth having: a later suite sees the default timing again.